When a document is open in more than one window and one of those windows closes, the document keeps pointing at that window's views. Commands routed through those stale entries can reach a window that no longer exists. The remaining window's form does not reliably take the slot over, so it can stop receiving those commands. Closing a window should leave the document talking only to live views, with the remaining window taking over. Separately, the cam and head-airflow choice menus offer Open and Save file commands that do nothing, and they should load and save those files.

Today `SetViewPointer` just stores a view in `views_`, and nothing ever clears a slot when its view leaves the document. If a second window on the same document closes, its form view or chart views may still sit in the slots, and any later command sent through `GetViewPointer` goes to a dead window. The destructor also uses `views_[kFormViewSlot] != nullptr` to decide whether to post `kMsgDocumentClosing`. So if I start clearing slots, I can't keep relying on that pointer.

I'll override `OnChangedViewList`, since MFC calls it whenever a view is added or removed, and it covers every slot in one place rather than each view class clearing itself. For each non-null slot I walk `GetFirstViewPosition`/`GetNextView`; if the view isn't in the list any more, I null the slot. If something was freed and the document still has views, I post `kMsgDocumentClosing` to the main frame, which then refreshes the active document's views. The form view's `OnUpdate` will call a new `EnterIntoDocument` that re-claims an empty form slot, so the surviving window takes over. When no views remain, I don't post, because the destructor handles that case. I call the base `CDocument::OnChangedViewList` last, because it may close and delete the document once the last view goes, and nothing of mine should touch `this` after that.

For the destructor I add a sticky `formViewEntered_` flag, set in `SetViewPointer` whenever a non-null view enters `kFormViewSlot`. The frame then still hears about the document's end even though the slot may have been cleared. I also need message-map entries for `kCmdAirflowFileOpen`/`Save` and `kCmdCamFileOpen`/`Save`; their handlers live elsewhere. Tests should check that these menu commands save and load the cam and flow files and that a damaged flow file leaves the head unchanged. Closing one of two windows and then driving a command through the other should also still work.